Images link to other images they own: the saved area, the rotated copy, the transparency image, the mask and the next frame. Today these links are bare ids set by plain assignment. Replacing, clearing or losing a link does not reliably free the old image, or can free it twice. A restart during frame composition can also free an image whose id has since been reused. Each link should free its image exactly once, unless the image is explicitly handed back to the caller.

Right now fields like transparencyImage, nextFrame, mask, rotatedImage and savedArea are assigned raw PxlImageId values. Whether an old target gets deleted depends on whoever writes the field remembering to do it. The frame-compose restart is the sharpest case. The saved area it gives up can be freed after a mask built in the same call has reused that id. I want these fields to be an owning link type with move semantics. Calling reset(id) frees the previous image and takes the new one, destruction frees the current one, and release() hands the id back without deleting it. I prefer this to adding more manual deletes at each call site, because the link type makes one free per link the default everywhere.

Tests that wrote `->transparencyImage = x` must now call reset(x). Tests that cleared a link just to unlink it must call release(), or they would now delete the image. In this compare test the two reset calls keep PXLCompareImages behaving as before. Elsewhere, tests should pin down the restart case, recursive freeing of owned images, and reset, move and release.